Two bad settings give confusing errors when an engine is built. A kv_dtype that attention cannot use (anything other than float32, float16 or bfloat16) is reported by the weight checks as if the first weight had the wrong dtype. A kv_cache_gib so large that the cache would have more lines than it can number fails deep inside the KV cache with a raw byte count. Both should be refused as invalid arguments that name the setting the user passed. The kv_cache_gib error should also give the size the value must stay below for this model.

Today make_engine_config rejects a NaN kv_cache_gib or store_gib and values outside their ranges, but it accepts any kv_dtype. The bad dtype then goes into weight_placement, and the first weight that make_model checks is the one blamed. A too-large cache gets further still. make_engine builds the model and constructs python_engine, and the KV cache's make_memory then runs a TORCH_CHECK against a file-local max_lines limit for each layer. The user sees "kv_cache: too many lines in a pool of N bytes", which names neither kv_cache_gib nor a usable limit.

I want the dtype check to be the first thing in make_engine_config, before anything reads a weight. Attention already spells out its accepted dtypes inside attention_unsupported_reason. I'd rather move that set and its "torch.float32, torch.float16 or torch.bfloat16" wording next to the kernels, so that the config check and the kernel message come from one list and cannot drift apart. Printing both with dtype_name makes the two messages read the same way.

The line-count bound can't be checked in make_engine_config, because the line size depends on the model's KV layers. So it belongs in make_engine, after make_model and before python_engine is built. I could catch the torch error and rewrap it, but matching on the text of that error is brittle. Instead the cache can publish its bound, with max_lines becoming a public constant derived from no_line, and a static helper that returns the smallest line of a set of page shapes. The smallest line gives the most lines, so it is the only one that matters. make_memory can then check once against that helper instead of once per layer, and the engine's check and the cache's refusal use the same arithmetic. I keep the cache's own check as a backstop.

There are edge cases. When a line is empty or its size cannot be counted, the helper returns nothing and the engine check steps aside, leaving the cache to report that case in its own words. The check passes when kv_cache_bytes / line <= max_lines. It fails exactly when the bytes reach (max_lines + 1) × line, so the message says the size must be below that figure in GiB. Converting to double for the message is fine because it is only for display. The error quotes the kv_cache_gib the user passed, so make_engine needs that value alongside config.

The tests should pin the helper's result for mixed layers, whichever layer holds the smallest line, and for a single one-byte line. They should also check that it returns nothing for a zero-size shape and for an empty set. At the engine level, a test should check the kv_dtype message for something like int8, and I'd like one for the kv_cache_gib message if a model small enough to trigger it is practical. I still need to check the header comment on make_engine_config so it mentions the dtype refusal.